The doctor loads each OpenCL driver library one at a time, in a child process of its own. Several slow or hanging libraries can therefore add up to many times the per-library wait. All libraries should be checked together, within one time limit for the whole check, so the report arrives promptly.

Today probeInChild forks one child per library, and the child loads the library and writes its findings to a pipe. The parent then waits for that child, up to kProbeSeconds. The doctor calls this for each library in turn, so a hung library costs a full wait, and each further hung one costs another. I want to run all the children at once under a single deadline. Each library still gets its own process, so a crash or exit in one cannot spoil the others.

The header gains probeInChildren, which takes the list of libraries, a seconds limit and a callback that receives each index and its LibraryProbe. A callback fits better than a returned vector because results come in as children end. Libraries still loading at the limit are reported last. The kProbeSeconds comment has to say it now also bounds the doctor's whole check, and the header needs <functional>.

In the implementation I plan to split probeInChild into starting a child, reading its pipe, and turning an ended child into findings. Reads must not block, because a process the library started may hold the pipe open. Output should be capped. A child whose fork or pipe failed has to be reported straight away. The doctor's checkVendors needs reworking to gather the libraries first and then call the new function.

Tests should pin down that the results map back to the right index, and that a crashing library and a hanging one are both reported. They should also check that the total time stays near one limit rather than one limit per library.